The benchmark suite measures opening, searching, reading and bulk appends, but nothing says what it costs to store a single order the way the add handler does and then make it durable. Now that the handler syncs what it writes, we need to see how much that sync adds per order against the same work without it. The files need to be on a real disk, because a sync on a memory file system costs nothing. It should also be possible to point the run at a chosen directory.

The benchmarks now time opening the desk files, a full search, reading fields 1–22, and appending 10 000 records with values or as the desk stores orders. The cipher is timed on its own too. All of these measure throughput. None looks at one order end to end: an item written into the ledger field by field, its receipt placed in the report book, then the sync the handler does to close it. The store now avoids reusing an old long-value chain and makes the handler's writes durable, so the per-order sync cost is the number to watch.

I'll write one helper, StoreOrders(state, sync), and register it as two benchmarks, BM_OrderWithoutSync and BM_OrderWithTheHandlersSync. They differ only in whether each iteration ends with list.MakeDurable(). Keeping them identical in every other way means the gap between them is the sync and nothing else. Each iteration selects 流水账, calls AppendRecord(), and writes fields 1–11, 18 and 20 from OrderItem(++n) one by one. Then it selects 报表库 and appends the key, a 3000-byte receipt and Value::Double(0) in a single call. The 3 KB receipt is there so the long-value file gets written and has to be synced as well. That gives one sync per file touched: the ledger, the report book, and its long-value file. If MakeDurable returns false, I call SkipWithError so a failed sync can't pass as a fast one. SetItemsProcessed reports orders per second.

Where the files go matters more than anything else here. The existing benchmarks probably use a temporary directory, and that may live in memory, where a sync is free and the comparison means nothing. So I default to the current directory and let ORDERDESK_BENCH_DIR override it, reading it with std::getenv, which needs <cstdlib>. The subdirectory name includes the pid so two runs at once don't share files. I remove it with remove_all and an error_code, so cleanup never throws. The file names are converted to GBK like the others, and the report book gets the alias 报表库 so SelectDatabase can find it. The layouts come from ldgtool::DeskFiles()[0] and [2].

Syncs are slow and the cost varies, so I set a fixed 500 iterations and report in microseconds. The bulk benchmarks use milliseconds, but per-order figures would round to zero there. The header comment needs a clause for the new measurement.

The benchmark doesn't check correctness. What it has to hold is that both variants do the same writes and that a sync failure shows up as an error, not as a timing. If MakeDurable's contract changes, for example which files it syncs, the comment listing the three files needs another look.